The sound effects generator has its five effects hard-wired: button press, message box, right move, wrong move and win. They are note tables compiled into the tool, and one run writes all five WAVs into a folder. Changing a sound means editing C++ and rebuilding the tool, and a new effect can't be added without code. I want each effect described in a small text sidecar with a [sound] section, the way fonts are getting sidecars, and the tool to turn one sidecar into one WAV. Then the build can list effects as resources, and anyone can tune them without touching the generator.

Today `main` takes one argument, an output folder. It holds a vector of `Effect` entries, each a file name plus a list of `Note` structs (start, frequency, glide, length, level, decay). `Render` mixes every note into one buffer. It uses a fixed 4 ms attack, a 10 ms release, an exponential decay per note, and a bell-like tone: the fundamental plus second and third partials that die away at 0.05 s and 0.03 s, divided by 1.33. That tone stays worth keeping, but the whole description lives in the source, so there is no per-effect input at all. The font generator is gaining a `font SIDECAR.font` mode that reads a `[font]` section through `tools/fonts/sidecar.h`. I'll reuse `ReadSidecar` with the section name "sound" so both tools read the same format.

The new shape is `tovali_soundgen SIDECAR.sound OUT.wav`, one effect per call, which lets the build treat each WAV as its own target. The old notes each carried their own start, level and decay, and that is too much to put in a flat key file. A sound becomes a list of frequencies played one after another, with shared `note_ms`, `attack_ms`, `release_ms`, `decay_ms`, `glide` and `volume`. It also gets `step_ms`, so notes can overlap and ring into each other the way the old arpeggios did, and `last_note_ms`, so the final note of a win jingle can ring longer. This can't express two simultaneous notes at different levels, as the old wrong-move sound used. I accept that loss for a much simpler format.

For the timbre I'll add a `wave` key: sine, triangle, square, noise, or "bell". Bell is the current partial recipe, and sine is the default. Noise needs a deterministic source so builds are reproducible, so I'll use a fixed-seed xorshift passed through the oscillator rather than `rand`. The mix buffer can no longer be sized from a precomputed end time. Each note grows it to `first + count` before writing, and the old bounds check in the inner loop goes away.

Validation matters because the sidecar is hand-written. Unknown waves fail with a message naming the allowed set. Notes must parse completely: the stream has to reach eof, so a stray word fails instead of truncating silently. Each note must lie strictly between 20 and 11000 Hz, since 11000 is near Nyquist at 22050. An empty list also fails. For numbers, a small `Number` helper uses `strtod`, rejects trailing junk, and checks inclusive ranges. `!(value >= low && value <= high)` also rejects NaN. A key that is absent keeps the default. A zero attack, release or decay means that stage is off, so those are guarded to avoid dividing by zero. `note_ms` and `step_ms` have a lower bound of 1, and `glide` is limited to 0.25..4. All failures go through one `Fail` that prefixes "tovali_soundgen:".

Outside this file, the build rules that called the tool once with a folder need to call it per sidecar. The five existing effects need sidecars that approximate their old note tables. The README's "Resources" section, which the header comment points to, has to document the keys. The WAV writer only gets its comment alignment tidied.

Tests should pin down several things. A minimal sidecar should produce a mono 16-bit 22050 Hz WAV of the expected length, taking `step_ms` and `last_note_ms` into account. Noise output should be identical across runs. Each malformed input should fail: a bad wave, a non-numeric note, an out-of-range note, empty notes, and a number out of range or with trailing characters. Zero attack and release should still produce finite samples.